Exporting a grouped grid view to a spreadsheet leaves out the group footer rows. The view shows per-group footer summaries, such as a count under a column. Depending on the view's group-footer setting, a footer stays in sight when its group is collapsed or appears only while the group is expanded. The exported sheet should reproduce these footers as the view shows them. It should keep the same values and formats under the matching columns, and the same outline and collapse behaviour.

Today the group-writing code in SheetBuilder writes the group row and then its wanted child records, one outline level deeper, hidden when the group or an ancestor is collapsed. Nothing is written after the children, so group footer summaries are lost. I'll add a footer step right after the child loop. It checks view_.OptionsView.GroupFooters and returns for gfInvisible, and also for gfVisibleWhenExpanded when the group is collapsed. Otherwise it walks DefaultGroupSummaryItems and keeps only spFooter items whose ItemIndex maps through PlaceOf to an exported column. It writes each item's GroupSummaryValues and GroupSummaryTexts with the workbook format code.

Two items can target one column. The first one takes the cell and later ones are skipped, so nothing is overwritten. If no item lands anywhere, I skip NextRow so that no empty row appears. The outline level follows the mode. An always-visible footer sits at the group's own level and stays visible when the group collapses. A visible-when-expanded footer goes one level deeper, inside the group. The hidden flag is passed through for collapsed ancestors.

A test should cover all three modes on a collapsed and an expanded group. It should check the cell texts, the row count, the outline levels and the hidden flags.